The form's code for wrapping a message into lines of limited width is private to the form. Another widget that shows a message above buttons needs the same wrapping: breaks at blanks and at newlines, and over-long words cut between grapheme clusters. Without a shared helper, each widget would carry its own copy and could drift. This should be one shared helper, with no change in how form messages wrap.

Today the form file holds MessageLines. It scans the text for blanks and '\n' and puts each word on the current line if the line is empty or the word fits after one space. Otherwise it starts a new line. A word that is wider than the width and lands on an empty line is cut with CutToWidth. If even one cluster does not fit, one cluster is taken through NextClusterEnd, so the loop always moves forward. A '\n' starts a new line. One trailing empty line is dropped when there is more than one line. I want this logic shared, so I am moving it as is into the internal helpers next to Lines, as WrapLines, and declaring it in the internal header. I am not copying it into the new widget.

It returns std::string rather than CellString because ShowMessage works with strings. That call now goes to internal::WrapLines, and the private copy goes away. The helpers file needs the unicode_text and grapheme includes for TextWidth, CutToWidth and NextClusterEnd. Width must stay above 0.

Tests should pin down:
- runs of blanks collapse, since empty words are skipped;
- empty text gives one empty line;
- "a\n" gives one line, but "a\n\n" keeps one blank line;
- a word is split across lines between clusters;
- a cluster wider than the width still appears on its own line.